The window code does its checked downcasts through a helper named WindowCast, and every lookup of a typed child (texts, bitmaps, buttons, pop-ups, HUD windows) goes through it. The project now wants these casts spelled KindCast throughout: the game code and the tests alike, including the purchase-window tests. Behaviour has to stay the same: a missing window, or one of the wrong kind, still comes back as null, so screens and tests keep working.

Right now the purchase-window tests call WindowCast<TText> on whatever FindChild returns inside TextOf, and they assert that the shop's pop-up and a loose script-built window are a WndPurchaseItem through WindowCast as well. The same pattern appears across the game code: HUD cash text, level stats, tutorial panels, the minigame score and the Yolt bitmap lookup. These checks all turn on the window's kind, so I am moving every call to the KindCast spelling. That keeps each call site on one consistent name. I will not leave some files on the old name, because a half-done switch would leave readers guessing which form to use.

The semantics have to carry over exactly. Several callers pass a possibly-null pointer straight in. Mixer::ShowTutorialEnd hands over nullptr when the panel is missing, and TextOf reports "(missing)" when the child isn't found. So a null input has to produce a null result. A window of the wrong kind also has to yield null and not a bad pointer, and the HideLabelsSpider visitor depends on that when it probes every window for TText or YoltText. I should check that KindCast handles derived kinds the way WindowCast did, so that subclasses of TText still match.

This is a pure rename at the call sites, so the edit is mechanical and covers every file that uses the cast. I should search the whole project for any remaining WindowCast uses. The existing tests already pin down what matters: the pop-up is a WndPurchaseItem, the text values come through, and the HUD cash reads "$500.00" and later "$400.00". If they all pass unchanged, the switch preserved the behaviour.